Dragging a track row or a column edge in the track list uses "unbounded" drag bounds of ±32000, which sit close to the 16-bit coordinate limit. The drag code can then wrap around when it combines them with window coordinates. Dragging should stay effectively unbounded but never wrap.

`DragTrackRow` passes `DragGrayOutline` a slop rect whose horizontal extent is -32000 to 32000. `DragColumnEdge` uses ±32000 on all four sides of its slop and 32000 as the right edge of its limit. All of these are `int16_t` values. The tracking code probably offsets these rects by the start point or the outline position, or subtracts the mouse from them. Near 32767 that arithmetic can overflow. The drag could then be cancelled or snap back even though the mouse is well inside the window. In the row drag, only the horizontal slop edges use these sentinels. The vertical slop and the limit rect are real values derived from `kTrackListTop`, `rowHeight` and `lastBottom`.

I'll lower the sentinels to ±8000 in both places. That is still far beyond any real window, and it leaves plenty of headroom for offsets. Rewriting `DragGrayOutline` to use 32-bit math would be more invasive. It probably has other callers, and any other place that passes 32000 still needs a look. A test should drag a row, and drag a column edge with the mouse far outside the window. The outline should keep tracking, a column should still widen past the window edge, and the minimum column width should still hold.